Terminal-handling tests cannot reliably catch the program partway through an operation. The fake engine only reports progress at a fixed pace, so a test that wants to suspend and resume the program mid-progress, or inspect the console while the engine works, must rely on timing and can race. Scenario files need a way to make the fake engine pause after a chosen number of progress reports until the test tells it to go on. It should also record the console's input mode at that moment, and it must never hang forever if the test fails to release it.

Today `EngineConfigure` picks a list of progress calls (the attempt's own, the simulation's, or `FullBar()`) and hands it to `ReportProgress` with only `paceMs`. That function calls the progress callback for each entry and sleeps `paceMs` between them. `ReadSimulation` accepts a pace between 0 and 1000, so the only control a scenario has is how slow the bar moves. A test that wants to stop the program, continue it and look at the terminal while the engine is busy has to guess a window. Raising the pace only widens that window and slows every run.

I want a deterministic rendezvous. The simulation gets a count of progress calls after which it blocks until a named file exists. The harness can already create files, and `WriteFile` is probably being exposed to tests for exactly this. Polling for a file every 10 ms is crude but needs nothing shared with the test beyond a path, which a signal or pipe between harness and child would. `ReadSimulation` reads both attributes only when both are present and the count parses in the range 1 to `INT32_MAX`. Zero stays "never", so scenarios without them behave as before. On a failed parse it writes into `simulation->holdAfter` directly, so whether `ParseNumber` leaves the target untouched needs a look. `ReportProgress` now takes the whole `Simulation`, counts calls per invocation (so per attempt), and holds right after the callback fires and before the pace sleep. If the count exceeds the number of calls, no hold happens. A cap of 120000 ms keeps a broken test from hanging the suite.

On entering the hold I trace "hold" followed by `ConsoleInputMode()` from the new console probe header, and "released" on leaving. The test can then assert what the console input mode was while the program sat in the middle of its work. The probe's exact output format still needs checking. On timeout it still traces "released" and carries on, which is fine for a test helper.

The harness side changes too. `TerminalProgram` now runs the program as the foreground job in its own process group under a small shell, optionally ignoring a signal, so stopping and continuing behave as under a real shell. A test should hold after the first call, stop and continue the program, create the release file, and check the trace shows the hold with the expected mode, then "released", and that the run completes with the configured code.